The diff command's help text is a little off. In the example block, the "Byte 0x01F3" line's description starts one column later than the other example lines. Two of its string literals also run past the line length the rest of the source keeps to, and the header includes are out of order. The source should match the project's formatting, and the help should line up.

The help string lists example lines with a description column. Counting visible characters, with the arrow as one column, the channel, squelch and serial lines all put their description at column 50. The "Byte 0x01F3: 0x00 → 0xFF" line has one space too many, so its description starts at 51. I drop that one space. Its literal is also too long, and so is the exit-status "2 bad input" literal. I split each into two adjacent literals. That leaves the printed text unchanged apart from the alignment fix.

In the includes, "session.h" sits before "globals/globals.h". I move it after, so the local headers are sorted. The other files in this area are being reflowed the same way, probably by running the formatter over them. That covers the diff header comments, the switch cases and the test table. I make no change to behaviour: FailureStatus still returns kExitTrouble. A test of the help output could pin down that every example line's description starts at the same column.